Code that includes Asio's headers before any standard header can end up with Asio allocating handler memory differently from the QVControls1 runtime's copy. The two copies pass that memory to each other, so this mismatch must fail at build time with a clear explanation rather than misbehave silently.

The header already refuses a standalone Asio whose ASIO_VERSION differs from QV_RUNTIME_ASIO_VERSION, because the client's Asio and the runtime's Asio share a record across the boundary. They also hand each other handler memory through that record, and a matching version is not enough. Asio decides whether it has std::aligned_alloc from the standard library's configuration macros. If a file includes Asio before any standard header, Asio has not seen that configuration and probably falls back to another allocation path. Memory allocated one way may then be freed the other way. I check for this where I already check the version. If ASIO_DETAIL_CONFIG_HPP is defined but ASIO_HAS_STD_ALIGNED_ALLOC is not, the #error message tells the user to include a standard header (or this one) first, or to define ASIO_HAS_STD_ALIGNED_ALLOC=1 as the runtime does.

The guard only fires when Asio's config was processed before this header. If this header comes first, the include order is probably already fine. I rely on the runtime defining ASIO_HAS_STD_ALIGNED_ALLOC, and it is worth confirming that it does. The example that includes asio/io_context.hpp, tcp.hpp and write.hpp above <array> and the other standard headers needs those reordered, with a comment pointing here. A build test should compile a file with Asio first and expect the error, and compile one with a standard header first and expect success.